When the local database is found lost or set aside at start-up, a start that dies partway (a kill, no network) can forget about that loss. The next start sees an ordinary file: the user is never told what was lost, and sequence numbers can restart below what the device already gave out. A start interrupted at any point after the loss should leave the next successful start to show the notice exactly once, with the set-aside operations counted, and numbers must never go back. A later start should show nothing more.

Today `demarrer` opens the base, calls `retenirOuverture` to keep a notice of the loss in secure storage, then `reprendreNumeros` to lift the numbers. Both rely on `OuvertureBase::neuve`, and that flag is true only at the one opening that made the file. If the process dies after the file exists but before the notice is written, the next opening reports a plain file: no notice, and no `seqAuMoins(plafond)`. The numbers then go on from the new file's own counter, below what the pairing already handed out. `m_ouvertureRetenue` and `m_seqs` guard only against a retry inside the same process, so they cannot help across a restart.

The base now keeps what the making opening found, inside the schema transaction, and reports `neuve` at every opening until `reglerOuverture` settles it. It also gives an `id` for that opening. My side has to turn that persistence into "done once". In `reprendreNumeros` I replace the `seqAuMoins` call with `reglerOuverture(plafond && !m_seqs ? *plafond : 0)` whenever `neuve` is set. Raising the numbers and clearing the flag then happen in one write. The separate-call approach the old code suggests would leave a gap. A start cut after the raise but before the clear would raise the numbers again at the next start, this time up to the bound that `SeqCoffre::reserver` has already pushed ahead, and a block of numbers would be skipped. When there is no bound I still settle with 0, so the flag goes away.

The notice is harder. Now that `neuve` repeats, `retenirOuverture` would add the text again at each start until the numbers are settled. The existing dedup by text does not cover this, because counted texts (`compte`, operations set aside) are deliberately allowed twice, since two files may really have held them. So each kept notice records the opening id it came from. When an incoming opening's id is already among the kept notices, I return the texts without writing. The stored form becomes an array of objects with "texte" and "ouverture". `lireAvis` must still accept bare strings, because secure storage may hold the old form from an earlier version. Entries without a non-empty text are dropped, and a missing or non-string "ouverture" reads as empty. An empty id means the file is not new, so it never matches.

Other places follow from this. `lier` only wants the texts, so it maps the read notices down to strings. `retenirOuverture` takes the richer type but still hands back strings to `demarrer` and `pret`, which keeps their callers unchanged. I write the file back through a small serialiser so that old string entries come back as objects with an empty "ouverture".

To test each cut point I mark the steps with `etapes::marquer`: after the opening, after the notice is kept, and after the numbers are taken up. A test hook can then throw at exactly that spot, and that behaves like a kill, with nothing after the step running.

The test should run both losses (file erased, file set aside with two queued operations) crossed with the three cut points. The cut start should end in error with no notice shown. The next start should reach ready with exactly one notice, with the right text and count, with the next number at `SeqCoffre::bloc + 1`, and with the expected number of set-aside files. A further start should show nothing and move only to `bloc + 2`, which proves nothing is repeated. I should also recheck the existing case where a notice survives another loss and a new pairing, to be sure the old string form still reads.